The main window is stuck at its laid-out size (a 613×429 frame) and the editor never wraps, so long lines need sideways scrolling and there is no way to get more room for text. Add a 查看 menu, between 编辑 and 帮助, with two checkable items. 自动换行 wraps lines at the editor's width. 可调整窗口大小 lets the window be resized: the editor and the list grow, and the tree grows in height. Turned off, every control returns exactly to its laid-out place. Both choices, and the last window size, are kept for the next start.

Today the menus test expects three top menus: 文件, 编辑 and 帮助. It also checks that every item under 文件 and 帮助 is enabled once a preview window maker is set. The window has a fixed frame of 613×429 and refuses any resize. A new 查看 menu moves 帮助 to index 3, so the loop over menus that should be enabled has to include it. The file menu is also gaining 编译到上次的网页. That item stays greyed until a page has been written for the text's file, so the enabled check becomes "enabled unless it is that item", and the expected item list changes to match.

For 自动换行 I want the test to pin down the real visible effect, not just a flag. It fills the editor with a 400-character line and checks that its layout has one line. After the trigger it checks lineWrapMode is WidgetWidth and that the block breaks into more than one line. I use QTRY for the line count because relayout probably happens lazily. The horizontal scroll bar should be ScrollBarAlwaysOff when wrapping. When wrapping is turned off again it should be ScrollBarAlwaysOn, which is probably the editor's current non-wrapping setup. I recreate the MainWindow on the same platform to show the choice is saved.

Resizing is the larger part. The controls carry names like 树型框1, 编辑框1, 列表框1, 标签3 and 标签4 and sit at fixed coordinates. I could rebuild everything with Qt layouts, but then the "off" state might not land pixel for pixel on the original positions. Instead, the layout stays as it is when fixed, and chosen panes stretch when resizable. The test captures the laid-out rectangles first, resizes to 1000×700 and checks the following. The tree keeps its width but gains height. The editor and the list gain width and height while staying side by side. 标签3 keeps its offset from the list's left edge. 标签4 stays below the editor and inside the central widget.

Two overlays follow the editor and are easy to forget. The first is the focus frame: the visible paneFrame strips should enclose the grown editor with a margin of PaneFocus::kFrameWidth + 1, hence the panefocus.h include. The second is the keyword notice bar, hence keywordnotice.h. With a source that triggers it, the bar must span the editor's width, sit at the grown pane's top, and leave the editor starting right below it and ending at the pane's bottom.

The edge case I care about is turning resizing off while the window is maximized. It must leave the maximized state, return to 613×429, and put every control back exactly. The editor is the exception, because the notice bar may still be showing. So I compare the union of the bar and the editor against the laid-out editor rectangle. A first resize attempt before enabling must also be refused.

For persistence, a separate test sizes the window to 900×650, closes it and reopens it. It checks that the option is still checked, the size comes back, and the editor is wider than its fixed 288. Then it turns the option off, reopens, and expects the fixed frame again. Beyond this test file, the MainWindow needs the menu, the geometry code and stored settings. The Alt-key test elsewhere gains Alt+V for 查看.